Each of the console's tabs (snapshot, history, submission, detection) builds its row of action buttons with its own small lambda. Every lambda creates a named push button, wires its click, and adds it to the row, but each does this slightly differently. The snapshot tab even pre-creates its check button and passes it in. I want one shared way for every tab to do this, so the tabs stay consistent and the next change to button wiring happens in one place.

Today SnapshotPage has a `button` lambda that takes an optional QPushButton pointer. It creates the button only when that pointer is null, sets the object name, connects clicked to a wrapper that runs the action and then `render()`, and adds the button to the row. It returns nothing. That is why `m_checkButton` is built up front with its object name set twice. HistoryPage, SubmissionPage and DetectionPage each carry a near-copy of the same lambda. The two pages with a `render()` wrapper also return the button. I'll put a template helper in the shared page-parts header. It builds the button from a UTF-8 caption, names it, connects clicked with the owner as context, adds it to the layout, and returns it. It does not call `render()` itself, because HistoryPage's actions handle rendering themselves and its copy action shouldn't re-render at all. Each page keeps a thin local lambda that wraps the action with `render()` where it needs one.

In SnapshotPage, `m_checkButton` then just takes the returned button. The pre-creation and the nullable parameter go away. The check button keeps its empty caption, since other code probably sets its text from the model. Its object name `Button_kuaizhao_jiance` stays. The other three buttons keep their names, captions and actions. SnapshotPage has to include the page-parts header. A test should confirm that each button is found by its object name, shows the expected caption, and triggers its model call plus a render on click. It should also check that `m_checkButton` is the button that sits in the row.